A World can only be built by also constructing its own sound system, and it carries a window handle, renderer pointer and menu buttons that it doesn't need. Because of this, tests and any headless run, such as a simulator that steps the game without opening a window or audio device, can't share one sound system or give the world its own random generator words. The world should hold only play state. Sound, window and the generator words should be supplied by whoever owns them.

Today buildWorld takes a World and a window pointer. It calls constructSoundSystem on the world's embedded sound member, builds the menu buttons, stores the window, and runs initMathTables on a generator that relies on a shared set of random words. Every playback path goes through w.sound directly: resetPlay's stopAll and playMusic, playCurrentMusic, and playWorldSound's playLimited. The App reaches into app.world.sound for muting and for loading and unloading the table. So the world owns a device-level resource it only uses, and the shared random words are global.

I want buildWorld to take the RandomWords and the SoundSystem by reference and keep a pointer to the sound system. Construction and table loading move to the owner, which is the App or a test fixture. initMathTables gets the words so the math tables can point at them. Menu buttons and the window pointer leave World, since menus belong to the App. I prefer a pointer over the world keeping its own copy. One sound system has to serve the world and the App's mute toggle, and a headless build can hand in a muted one so that sounds are refused without changing world state.

Every use of w.sound becomes a dereference of *w.sound. The world header drops the sound, window, renderer and menu members. The tests also need work: the fixtures construct, load and unload their own sound system, snapshots copy through w.math.words, and the no-sound test builds a sound system before calling buildWorld. The tests should pin down that playLimited still plays on the expected frames using the passed-in system, and that a fresh play starts the play music on that system's segment.